Images whose EXIF resolution tags are not stored as unsigned rationals come out with no resolution at all, because the reader gives up and reports 0. Some writers use signed rationals or plain integers (long or short) for these tags. The resolution, converted to dots per inch, should be read from all of these forms, so that such images keep their real DPI.

Today `exifResolution` finds the item and requires it to be `PropertyTagTypeRational` with at least 8 bytes. It divides numerator by denominator and scales by `perInch`, returning 0 otherwise. Any other storage type yields 0, even when the value is perfectly usable. I want to branch on the type instead. Signed rationals share the 8-byte layout, but I reject them if either half has its top bit set, since a negative resolution is meaningless. Long and signed long need 4 bytes, and a negative signed long is rejected. Short needs 2 bytes and is read little-endian. Any other type still returns 0.

I compute in double and convert to float at the end, which keeps large numerators from losing precision before the division. One behaviour differs: the old code returned 0 for a zero numerator, and the new code lets a zero value through as 0. That result is the same, and the contract of "positive or 0" holds either way. The header comment needs updating to say the value is now dots per inch from several types. Tests should cover each accepted type, with a unit conversion applied. They should also cover buffers that are too short, a zero denominator, negative signed values, and an unsupported type. Callers probably treat 0 as "unknown", which is worth confirming.